A buffered file stream loses data when it is used for both writing and reading. If bytes are written and then a read is attempted while those bytes are still in the buffer, they are discarded instead of being flushed to the file. Writes must survive a following read, so mixed read/write use stays correct.

A TBufferedFileStream opened with fmCreate keeps written bytes in its buffer until something flushes them. The read path probably refills or resets that buffer without first checking whether it holds dirty write data, so a WriteDword followed by ReadByte throws the pending bytes away. The file then ends up empty or short. The fix belongs in the read path, which should flush pending writes before it reuses the buffer for reading. I prefer this to making every write go straight to disk, because that would defeat the point of buffering. Seek probably already flushes, since seeking after a write seems to work, and I still need to confirm that. Reading right after a write sits at end of file, so that ReadByte should report false, not junk.

The test writes 0x04030201 and reads once, which must fail. It then checks that Size() is 4, seeks to offset 1 and expects the byte 2, matching the little-endian layout.